The history database keeps every single check for ever, so a busy list grows the file without bound. The item history window also reads every stored check just to draw its strip and count checks. I want old single checks to be removable under a retention setting, without losing what matters. Each item's verdict changes and drops, its daily counts and the list's daily figures must stay for ever, and each item's most recent checks must always stay as they were.

Today the history types in this header stop at ListEntry and ListChange, and the whole history of an item is its flat list of CheckRecord rows. The dialog walks history.checks both to paint the strip and to count the checks that did not fail. Once checks can be trimmed, that list no longer tells the whole story. So I need compact shapes that survive trimming. A StateChange is kept only when the verdict differs from the check before it, or when the check is a drop. Repeated verdicts add nothing to the strip. ItemDay counts one item's checks per local day, split into found, not found and failed. ListDay gives the list's indexed and not-indexed counts at the day's last check, plus that day's drops and new indexings. Days are a DayNumber counted from 1970-01-01 in local time, so a day's edges follow the user's clock.

ItemTimeline bundles changes, days and the last checks, with kLastChecksKept set to 100. That cap has to match what the store's trim never removes. The store then needs schema 3, a per-step derivation for older files, and the dialog reading timeline instead of checks. Tests should check that a run of equal verdicts gives one StateChange, and that a drop is recorded even when the verdict repeats. They should also check that day counts add up across a local midnight and that lastChecks never goes above 100.